Reading a character of a script text opened earlier goes wrong if that text's array glob is no longer present. The read uses a missing address instead of falling back. It should take the ordinary array read, which handles that case, and still return correct characters after the glob has moved.

Today ScriptTextChar sets the scratch global to the text's handle. For an index inside the text, it calls ScriptTextOwnChar. That helper takes whatever GetRawGlobAddr returns for the array and adds ArrayHeaderSize to it. It never checks for null, trusting the header comment's claim that nothing frees the glob. If the glob is gone, the row points just past a null address and ReadArrayRowElement reads from there. Recomputing the address on every read is still right, because an allocation since the text was opened may have moved the glob.

I'll fold the helper into ScriptTextChar and use the row only when GetRawGlobAddr returns non-null. Otherwise the read drops to ReadArray through kVarScratchArray, the same path used for indices outside the text. I'm dropping the helper and its header declaration rather than giving it a sentinel return, because a sentinel could clash with a real character value. Before deleting it I still need to check that nothing else calls ScriptTextOwnChar. The early return of 0 when i equals length and length exceeds last stays as it is.

A test should open a text, force a heap compaction, and confirm the characters still read correctly. A second test should make the glob lookup return null and check that the read goes through ReadArray instead of dereferencing.